The dev server has no phone side. The client's calling features need a SIP registrar and something to call, plus somewhere to see what happened, and today there is nothing for them to talk to. An opt-in start of the SIP side is wanted. If its tools are missing or fail, the rest of the server must keep running and report the phone side as off, with the reason on one line. Admin queries "sip", "invitations", "phone-charges" and "credits" (read, or set with a non-negative value) are also wanted, so tests can check calls and balances.

Today `DevServer::start` brings up the listeners and the streams and returns true. A failure in either one stops what was already started and returns false. `stop` tears down listeners and streams. The admin handler in `setupCentral` answers a fixed set of `what` values, such as comments, update-key and clear. Nothing in this file knows about SIP, call charges, invitations, or reading and setting an account's credits. The store now has phone rates, invitations, `chargeMinute`, `phoneCharges` and `setCredits`, and the commands gain a phone handler. This file is where the external SIP processes get started and where a test harness can inspect the results.

I start the SIP side at the very end of `start`, and only when `m_options.sip` is set. Its failure must not fail the server. Kamailio or baresip may simply not be installed, and everything else should still be usable. So on failure I reset the pointer and keep the reason in `m_sipOff`, prefixed "off: ". I replace any newline or carriage return in it with spaces, because the status is meant to be either a single "off: REASON" line or key=value lines. An embedded newline from a tool's error output would break anyone parsing it. The port is `m_options.sipPort` when positive. Otherwise it is mapped from `kSipPort` with `mappedPort`, matching the thumbnail and picture ports. The header's comment says this is the service's 5060 shifted by P + 4980, and I should check that `kSipPort` is defined to match. In `stop`, I stop the SIP side after streams and drop it, so a later `start` begins clean.

`sipStatus` returns `m_sipOff` whenever there is no running side. That covers "not asked for", a failed start, and a side that has died since. Otherwise it gives server, user and pass lines built from `server()` and the fixed login. The startup banner joins those lines with commas, and the admin "sip" query returns them as-is. The admin "invitations" and "phone-charges" queries are tab-separated like the comments listing, with text fields passed through `adminField`. "credits" returns 404 for an unknown account and 400 for a negative `set`. It always answers with the balance it reads back afterwards, so a test can set a balance and confirm it in one request.

Tests should pin down several things. By default the status reads "off: not asked for (--sip)". A forced failure gives a single-line reason while `start` still returns true. The credits query rejects unknown users and negative values and echoes the stored balance. After a charged minute, "phone-charges" lists the account, the number and a positive credit count.